A link that drives the studio can pause, play and seek, but it has no way to say it has changed keys in the track registry, so the timeline and the picture stay stale until something else happens. It also has no way to report its own state: the user cannot see whether the link is connected or what it is doing. The link should be able to say that tracks changed, and the studio should then follow at once. It should also be able to give a short status that shows in the overlay and is printed once each time it changes.

Right now pollLink reads the StudioRequests that the link fills once per frame and acts only on pause, play and seek, turning each into the same applyCommand calls the keys use. When the link edits tracks, nothing tells the studio to rebuild the timeline. Nothing lets the link describe itself either, so the overlay lines from studioOverlayLines show transport, reload status and the last error, and nothing about the link. To fix this, the request struct gets a tracksChanged flag and a status string. StudioState gets a linkStatus that the overlay can read.

For tracksChanged I'll call refreshTimeline and set studio.jumped. A track edit is a discontinuity much like a seek, so the picture should be redrawn from the current tick, not advanced frame by frame. Reusing jumped seems better than a separate path, because it is probably the same mechanism that already handles a sudden change of position. For status, the link's contract is that an empty string keeps the old value. So I only store and print when the status is non-empty and differs from what is held. That stops printLine from flooding the console with "link ..." every frame when the link repeats itself. The overlay adds a "link: " line only when linkStatus is non-empty, so a studio with no link, or a link that never reports, looks the same as before.

While I'm here, two small tidy-ups. primeFeedback divides by a bare 60.0, which I'll replace with kDefaultCaptureFramesPerSecond so it stays consistent with capture elsewhere. The comment about the quarter-second mean moves up to sit on kFigureMicroseconds. Tests should pin down that a repeated or empty status leaves linkStatus alone and prints nothing. They should also check that a changed status updates it, that the overlay line appears only when linkStatus is set, and that tracksChanged triggers a timeline refresh.